The diagram view's label fields and the diagram engine's size fields still carry opaque, numbered names such as Label1Real, Label1Fun, Label1Exact, Label1, Label2Design, Label3Additional, Image1Width and Image1Height. Nothing in these names says what each label shows or that the sizes are the drawn diagram's. Tests and layout code that use them are hard to read and easy to get wrong. The wanted outcome is that every one of these fields has a name that says what it holds. Layout, captions and exported pictures must behave exactly as they do now.

Right now ViewLabels holds six ViewLabel members. Label1Real is the "Function:" or "Function after minimization:" caption at top 16. Label1Fun is the bold function text at top 32. Label1Exact is the optional line about the exact cover. Label1 is the "Realized in the structure:" caption. Label2Design is the bold structure name. Label3Additional holds the additional text. The diagram engine reports its drawn size as Image1Width and Image1Height. DiagramViewLogic, LayOut, DiagramTopBelow and several tests all reach these fields by name. A reader has to remember which number means which label. "Label1" for the structure caption is especially misleading next to "Label1Fun".

I'm renaming each field after its role. Label1Real becomes FunctionCaption and Label1Fun becomes FunctionLabel. Label1Exact becomes ExactCoverLabel, Label1 becomes StructureCaption and Label2Design becomes StructureLabel. Label3Additional becomes AdditionalLabel. On the engine side, Image1Width and Image1Height become DiagramWidth and DiagramHeight. StructureCaption already pairs with the existing kStructureCaption constant, so that choice reads naturally.

I could leave the old names and add accessors or aliases. That would keep two names for every field and defeat the point, so this is a plain rename. The same goes for the test fixtures: the realization tests use form1, form2 and form5 for the main window, design dialog and diagram. They move to mainWindow, designDialog and diagram, so the tests read the same way as the code they check.

The rename must not change any value. In LayOut the chain keeps its structure. The exact-cover line sits right under the function text and has height zero when coverNote is empty. The structure caption comes 10 pixels below it, the structure name directly under that, and the additional text 5 pixels further down. DiagramTopBelow still adds 20. ShowFunction still puts DiagramTop 20 below the function label. RefreshDiagramView still adds the simulation margin to the width when simulation is active, and adds DiagramTop to the height. The loop that sizes each label by line count has to list all six renamed members in the same order. The initializers, such as the tops 16 and 32, the left of 24 and the bold flags, move over unchanged.

The rest of the project also has to change. The engine's own definition of the size fields needs the new names. So does anything that reads them: the exporter producing the BMP, EMF and JPEG headers, the ProjectPicture heading layout, probably the GUI form code that binds labels to controls, and any simulation code. I still need to check each of these with a project-wide search for the old identifiers. The compiler will catch anything I miss, since no aliases are kept.

The existing tests already pin down the behaviour; they only need the new names. The label-stacking test checks the function label at 32 and the structure caption at 32 + 22 + 10. It checks the structure name at 64 + 11 and the additional label at 75 + 11 + 5. It also checks DiagramTop at 111, the picture height as DiagramHeight plus 111, and the caption switching to "Function after minimization:". The export tests compare the BMP width byte and the EMF bounds against DiagramWidth and DiagramHeight. The project-picture tests lay out the heading from DiagramWidth. If all of these pass unchanged in value, the rename is confirmed to be behaviour-neutral.